Calls into our compiled functions cost too much in the common case. A call that passes every argument by position, each of exactly the type its parameter asks for, still goes through full slot filling and per-rule conversion, and finished coroutines pay for a finaliser call when they are freed. Hot functions such as classify_failure, and most methods, should run with almost no per-call overhead. Error messages and behaviour must stay exactly as they are.

Today function_vectorcall always fills `slots`, applies defaults, and then convert_arguments switches on every parameter's rule, even when the value is already the exact str, dict, list, tuple or int wanted. I want one inline predicate that answers "is this the exact type the rule asks for". Any passes always. Float never passes, because it always converts into `reals`. convert_arguments can skip its switch whenever that predicate passes. A separate positional_vectorcall can use it on the caller's own argument array and fall back to the general path for anything else. The fallback keeps every error raised in one place. Only plain functions qualify: not coroutines, all parameters required and positional, no Float.

Subclasses such as a str subclass must fail the exact check and take the slow path, so their handling is unchanged. Tests should cover exact types, subclasses, None for the Opt rules, keyword calls, wrong counts and error texts. Separately, coroutine_dealloc should call the finaliser only for Created or Suspended coroutines.